Crop to selection and convert-to-24-bit both copy the whole image into the undo slot and then throw the old raster away. On large images that doubles memory traffic for nothing. Record the undo step without the extra full copy, and make batch runs (which never undo) pay nothing for it.

Today save_undo builds UndoStep{label, raster}, which copies the whole raster. crop_sel and convert_to_24bit call it and then assign a freshly built raster, so the copy they just made stands in for a raster that is about to be discarded anyway. I want a second entry point that takes the finished result. When auto_undo is on and undo_limit >= 1, it moves the old raster into undo_; otherwise it just overwrites. save_undo stays for in-place operations, which genuinely need a copy. Batch runs already switch auto_undo off, so for them it is a plain move. The header comments should say this.

While in crop_sel I can also skip zero-filling the destination for 8-bit-and-up formats, since every byte gets overwritten. 1-bit rows are built by setting bits, so they still need a cleared raster. Tests should pin down several things. After a crop or conversion, undo restores the original pixels and palette. The undo label stays CropSel or ConvertTo24Bit. With auto_undo off, can_undo stays false. A 1-bit crop has no stray set bits.